The real-programs end-to-end tests take too long. One test here runs a whole Download of quillon-cli against quillon-logger-sim with standard output closed, and each Download costs at least 10 s of the updater's fixed pauses. That test runs by itself, while the fleet end-to-end tests already run a bench Download in real time. The single-run Download should run alongside that bench run, so the two pauses overlap instead of adding up. What the Download test checks must stay the same, and this file should keep only what needs the real programs one at a time.

This file drives quillon-cli against quillon-logger-sim over a real pseudo-terminal and in real time. Most of its tests are short: Detect, the stored settings file, a relay's pseudo-terminal, a real Ctrl-C in the long pause, usage errors. One test is long. DownloadWithStandardOutputClosedUpdatesTheLoggerAndSendsItOnlyTheProtocol starts an emulated JR4471K in bootloader-only mode, runs the CLI with standard output closed, and waits for a whole Download. It checks that the logger got the image intact with the expected SHA-256, that the logger heard only empty lines and a single "## 20", that no settings folder was created, and that the history record is complete. It also requires duration_ms above 8000, so a run of this file can never finish faster than that.

The file's own header says a Download costs at least 10 s of fixed pauses. The bench run in cli_fleet_end_to_end_test.cpp pays that same kind of cost. Because the two Downloads sit in separate files, they run one after the other and the wall-clock costs add up. The pauses are fixed waits, not CPU work, so two Downloads can run at once on separate pseudo-terminals and the pauses overlap almost completely. The sensible fix is to start the single-run Download next to the bench run in the fleet test, not to shorten pauses or fake time. Virtual time is already used for the in-process front-end tests in cli_front_end_test.cpp, and it would lose the point of this test: the real program, with descriptor 1 closed, talking to a real port.

So I take the test out of this file and let it run concurrently with the bench run in the fleet test. Its assertions stay as they are there: intact-image verdict and hash, the set of lines the logger heard, no settings folder, and the history fields (front_end, command, connection_mode, device, model, image_id 140, image_version "1.03", outcome "updated", empty step, the message, bytes_acknowledged equal to image_length, the logger's own byte and frame count, the duration floor). The stdoutClosed setup has to work the same way when launched next to another CLI process.

Two concurrent runs create a risk the old serial run did not have. They must not share a history file or a settings home. If they share state, a history() read could see two records, and the check that no settings folder exists could be broken by the other run. I still need to look at how the fleet fixture sets up its config and state homes, and give each run its own.

Here, usbImageSha256 goes because nothing else in this file uses it. Its includes go with it: firmware_image.h, logger_models.h, sha256_digest.h, embedded_resources.h, and <set>, which only the protocol check used. The fleet test needs that helper and those includes instead. I should check whether another test there already has an equivalent. The header comment changes too: it no longer lists a closed standard output or claims a whole Download here. It should point to the fleet test for the single-run Download, and to the in-process tests for behaviour around Downloads.

The other tests here stay untouched. The Ctrl-C test still expects one "stopped" record at step "image". In the fleet file, the test should pin down that both Downloads succeed in one overlapping run, with each logger's verdict matching its own image hash. The duration floor for the single run should still hold.